Loading a folder's list is moving from built rows to lightweight records over the folder file's bytes. Captions, descriptions and icons are made only when a view shows a row. The list must still appear in the chosen sort order whatever order the file holds its entries in. That includes a file sorted the other way and one with a single entry out of place. Entries with equal captions must keep the file's order, in either direction. A file Linkshelf wrote itself is already in order and should be taken as it is. Otherwise a folder could open unsorted, or shuffle equal entries.

The model used to hold a vector of decoded rows, and resetRows put them in sort order before the reset. The new path keeps records and decodes captionAt, descriptionAt and iconOf lazily per row. Since the ordering now works over records, I want to accept a file that is already in order without sorting it again. Any other input must end up exactly where a full sort would put it. That shortcut is the risky part. A check that misreads direction could accept a descending file under an ascending sort, or the reverse. A sort that isn't stable would scramble entries whose captions compare equal.

So I'm pinning this down with a data-driven test rather than trusting the fast path. Each row of data is a list of texts. The first character becomes the caption and the whole text becomes the description, so equal captions can be told apart by description. The cases are: an already sorted file, a reversed one, both of those under a descending sort, and a mixed file with one entry out of place. In every case but the mixed one the equal captions "b 1" and "b 2" must come out in file order, whichever direction is chosen. The sort is set before resetRows, so the rows arrive into a list that already has its order. The mixed case also uses "B" beside "b". Under the English locale the test sets, "b 2" is expected ahead of "B 1". That is probably the locale comparison ordering lowercase first, not a tie, so it checks that the comparison really is locale-aware.

The test drives resetRows, not resetRecords. I still need to look at whether both go through the same ordering code. If they don't, a records-based case belongs here too. The test reads results through fileAt(row).Description, which now comes from the records, so it also covers the new accessors. rowAt now returns a value rather than a reference, so existing callers that held on to a reference need checking too.